Rows can be mapped into the rotated space with the existing row transform, but nothing maps a transformed row back into the original coordinates. Anything that needs to reconstruct or decode vectors in their original space is stuck. Provide the inverse of the row transform, so that applying the transform and then the inverse returns the original row, up to float rounding.

transform_row first applies the Walsh-Hadamard stage with the sign vector when has_signs is set, and then, probably through rotate_inplace, applies a k×k block rotation to each block of the first padded_dim entries. Every stage is orthogonal, so I don't need to solve or invert anything numerically. I undo the stages in reverse order. First I multiply each block by the transpose of its matrix, reading column c as m[r*k + c]. Then I undo the Hadamard stage. The comment describes that stage as (1/sqrt(dim)) H D. H is symmetric and H² = dim·I, so its inverse is D (1/sqrt(dim)) H. That means I run wht_inplace with an empty sign span and multiply by the signs afterwards. I still need to check that an empty span really means "no sign flip" there.

The transpose needs a scratch buffer so that the block is not overwritten while it is still being read. I use a fixed std::array of 4 floats, which assumes k ≤ 4. That is probably true of the block sizes in use, but I should confirm it. I bound the block count the same way the forward rotation does, by both the matrix storage and x.size()/k. The header also needs a declaration. A test should round-trip random rows through the transform and back, within a tolerance, both with and without signs, and with padded_dim larger than dim.